The docking benchmark reports how long a frame resize and a drag step take against their goals, but gives nothing to compare those numbers with. We cannot tell how much of a resize is real layout work and how much is the platform's own cost of resizing and repainting a window. We also cannot see what a layout pass costs when nothing has changed size. Please add both figures as baselines next to the existing "bare" lines, so the 5 ms resize goal can be judged fairly.

The benchmark currently times a wrapped resize with repaint, the same layout without repaint, measuring both dock bars, and the drag step. None of these isolate the two costs I care about now. I am also changing CXTPDockBar::AdjustRow so that a bar whose work span equals the length in its start rect reuses that size, and only calls CalcDynamicLayout when the span differs. The clearest evidence for that change is a relayout at an unchanged size. Right after the frame is sized to 450 and pumped, calling RecalcLayout repeatedly under Median measures exactly that case.

For the platform floor I create a separate CFrameWnd with no bars, WS_POPUP and visible, 1000 by 500. I resize it and force a synchronous repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. The width has to alternate between 1000 and 450 on each run, because a SetWindowPos to the size the window already has would do almost nothing and understate the cost. Pump goes to Median as its extra argument, as the repaint timings presumably need, and the window is destroyed afterwards so it does not disturb the later drag measurements. I prefer a real empty frame to guessing the overhead from the difference between the seen and bare numbers, because that difference mixes repainting the bars with the window manager's own work.

Both values print as extra "bare" lines under the resize figure. The WM_PRINT viewport-origin hook on SizedBar is a separate test aid and needs no benchmark output.